When "Save layer" from the layer context menu fails, for example because the format is unsupported, the user has to be able to see why. The failure should be reported in the log view. The layer panel must stay unchanged: the same rows, and the current layer still selected.

The context-menu test covers right-clicking a layer row. The second action in that menu is "Save layer". What I want to pin down is the failure path. When the save fails, the layer should put its reason into the log, and that message has to show up in the window's log view as "WARN - format .ply is unsuported". The message text must match exactly, typo included, because that is what the layer emits. The save must not rebuild or clear the layer model. The row count should stay at 3 and currentLayerIndex should stay at 1.

The save path probably needs work so that a failed save sends the layer's warning to the log and does not refresh the panel. That code still needs a look. In the test I hide the menu before I trigger the action, so no modal menu blocks it. I also assert the action's text before I call trigger(), which means a reordered menu makes the test fail plainly instead of running the wrong action.